The chat component reads the login flag and player number from loose state of its own. That state can drift from the table session it belongs to, so chat sending and phrase buttons may act on stale values. Chat should follow the table's current session state.

Today `Tchat::sendit` and `Tchat::b_phrase10Click` check a bare `loggedin` and pass a bare `playernumber` when they build messages with `chatMessageFor` and `phraseMessageFor`. These values probably come from globals or are duplicated in the chat object. Either way, the chat has a separate copy of session facts that the table owns, and the two can diverge. I'll read both through the `table` reference, as `table.loggedin` and `table.playernumber`. That keeps a single source of truth. Syncing a copy on every login change would be the alternative, and it is the kind of thing that gets missed.

Other places in this file that read those names still need a look, and so does the constructor, which has to receive and store `table`. The old declarations can probably go once nothing uses them. The behaviour stays the same when logged out: `sendit` returns early and the phrase click does nothing. `mychat->clear()` still runs whenever logged in, even if no message is produced. A test should confirm that nothing is sent while the table is logged out. It should also confirm that sent chat and phrase messages carry the table's current player number after it changes.